Settings and name files are sometimes hand-edited or built up over years, so one file can mix UTF-8 lines with Windows-1252 lines, sometimes behind a byte-order mark. Each line should decode correctly on its own, with its line ending kept as it was. Saving also needs to hold up when the disk is full. Today a write that fails part-way must not leave a cut-off settings file or a stray temporary file behind. The old file should stay exactly as it was, and the error should name the file and give the system's reason.

The decoder tests cover single strings: plain ASCII, Windows-1252 bytes, overlong and surrogate UTF-8 sequences, and embedded NULs. None of them mixes encodings within one buffer. Name and settings files do mix them in practice, and the decoder probably settles on one encoding for the whole buffer. If it does, a file with one UTF-8 line and one Windows-1252 line breaks one of them. I want each line decided separately, so "Zoë" in UTF-8, "José" with a lone 0xE9, "Å" in UTF-8 and a bare 0x80 that becomes "€" can all sit in one file.

The line breaks in that case are deliberately mixed: CRLF, then LF, then a lone CR. Each has to count as a boundary, or the 1252 line after a lone CR would be judged together with the UTF-8 line before it. Each terminator has to come back out exactly as it went in, because the database panel now deletes just one line and keeps every other byte of the file. A UTF-8 byte-order mark is a separate case. A BOM at the start of the file should be dropped. It should not push the line after it into UTF-8 when that line's bytes are really 1252, as with "José" written with 0xE9.

The second concern is writing. Writes already go through a save file that is committed only at the end. The gap is how a short write is treated. A device with no room can refuse outright and return -1, or it can take a few bytes and report fewer than it was given. If the write path only checks for -1, the partial case looks like success, and the truncated temporary file gets committed over the good one. The check has to be that the count written equals the length asked for. On any shortfall the write should not commit, and the error should carry the device's error string along with the file name.

To test this without filling a real disk, I want the write path to accept a QSaveFile the caller supplies. A small subclass can then override writeData, let through at most a fixed number of bytes, and then report "No space left on device". A tmpfs mount would also work, and the preferences tests use one, but it needs privileges and gets skipped in many environments. The subclass runs everywhere and can target the partial-write case exactly.

The test runs with no room at all and with room for four bytes. The payload is longer than the old contents, so a truncated write would plainly differ from the original. The save file lives in its own scope, so its destructor runs before the checks. That is when an uncommitted temporary file gets discarded. After it, I check three things: the error names "cover.dat" and contains "No space", the file still holds the old bytes, and a listing that includes hidden files shows only "cover.dat".

Other callers need a look too. The preferences save should report the failing file and keep writing the other files. The database panel's delete and add should rewrite only the lines they touch, so the per-line byte preservation in decoding and in writing has to agree.